The 高速転送 (fast transfer) menu option is only read when certain operations start: a check, a block read or write, or the pre-write read for writing changes. Any other exchange the session starts uses whatever pace was last copied, so flipping the option may have no effect until one of those paths runs again. Toggling the option should take effect for the next operation of any kind. An operation already running should keep its pace.

Right now RadioOperations copies window_.FastTransfers() into session_.SetFastTransfers by hand at three places: RunCheck, RunTransfer and PlanWrite. Any path that starts an exchange without one of those calls runs with a stale value. That probably covers the close or link handling and anything added later, though I still need to check. The cause is that the pace is pulled from the menu at scattered points rather than pushed when it changes. Adding a fourth copy would only move the hole. So I'll let the session hold the pace. The window gets a FastTransfersChosen(bool) signal, emitted from the fastTransfer action's toggled. RadioOperations seeds the session once from window_.FastTransfers() in its constructor and connects the signal straight to RadioSession::SetFastTransfers. Then I drop the three per-operation copies.

The in-flight rule stays true only if the session stamps the pace onto each request when it is created and does not read it live during an exchange. I need to confirm that in RadioSession before relying on it. BackupBeforeWrite keeps its per-operation copy in RunTransfer, so that comment should only speak of that one option. Seeding at construction matters because toggled only fires when the state changes, not for the state the action already has when the connection is made. A test should check three things. Toggling the action between operations changes the pace of the next read, write, check or plan. Toggling during a running transfer leaves that transfer's pace unchanged. A fresh RadioOperations starts with the menu's current state.